Some tables open with columns narrower than their header or their contents. This happens on tabs not shown yet, in the monthly balances grid and in the fortnight picker, so headers and dates get cut off. On a small laptop screen, every table a window opens with should show its headers and its cell text in full, while columns that are already wider keep their size.

TForm30::LayoutColumns already solves this locally. For each of its five grids it measures every cell of every column with QFontMetrics and raises the column width to the widest text plus 9. Other windows set widths by share of the client width, for example TFormpSalMen::FillGrid gives each of five columns a fifth, and that can be tiny before the window is laid out. Rather than copy the loop, I am moving it into the grid tools next to AutoFitGridColumns, with a row range so a caller can measure only the header (0..0) or every row. TForm30, monthly balances and the fortnight picker then call it.

The shared version differs in three ways. It skips columns whose width is 0 or less, so hidden columns stay hidden. It also clamps lastRow to RowCount()-1 and firstRow to 0. A column with no text is left alone. TForm30 no longer needs its QFontMetrics include. The test should check that, once a window opens, each visible column of a grid with fixed rows is at least as wide as its trimmed header text.